When the system refuses a new thread at startup, the tray cannot run its ready callback. Today both the memory backend and the Qt backend start that thread with a plain std::thread. If the start fails, std::system_error is thrown out of run(), and the whole loop ends over what may be a short-lived shortage. The loop should keep running, and the status item should stay shown. The start should be tried again until it succeeds or the loop is quit, and the log should note the refusals once rather than flooding.

Both backends' run() start the ready callback with `ready_ = std::thread(std::move(ready))`. That constructor throws std::system_error (EAGAIN) when the system has no thread to spare, and nothing catches it, so the loop dies before or just after it starts. Moving ready into the thread also means a failed attempt can lose the callback. I therefore need a shared helper that takes ready by const reference. It should try the start, report false on refusal, and log only the first refusal of a run, plus the start that finally succeeds, with a count of refused tries. Each backend keeps the refused count for its run.

The retry policy belongs to each backend's loop, because the two loops differ. The memory backend already holds mu_ and has cv_ and ended_, so a cv_.wait_for of retryAfter that breaks out on ended_ retries without busy-waiting and stops at quit. The Qt loop must never block the GUI thread, so a retry there is a QTimer::singleShot. I parent that timer to a QObject that lives only for this run, so a pending try goes away with it when exec() returns, and it also checks quitRequested_. Sleeping inside run() on the Qt side would be the obvious alternative, but it would hold up the loop, and that is exactly what has to keep working.

Tests need to fake refusal, so I make the thread starter injectable through a small struct with an optional start function and a retryAfter that defaults to 1000ms, passed into both factories with a default argument. Tests should pin down three things: ready runs after two refusals, quitting while every start is refused still returns, and each log line appears exactly once. On Qt, the icon must already be visible while the refusals happen.